When a fetch fills bound columns, the client cannot tell which lengths, indicators or value bytes the target driver actually wrote. Today only a shared length on a number or bit type signals "unwritten", and only by being 0. Other columns either clobber the application's own bytes or pass along garbage. I want the application's buffers left alone wherever the target did not write, for every bound column type that has a length or indicator, and for text bound without one.

On the client side, only a narrow case gets its bytes kept. That case is a number or bit type with a length that is also the indicator, column-wise. A returned length of 0 says the target wrote nothing, so the old bytes go back. That heuristic cannot extend further. psqlODBC writes a length of 0 with every SQL_C_NUMERIC and leaves a separate octet length alone when it writes the value, so a plain value can't carry the "unwritten" meaning. On the server side, I would rather mark each cell before the target's call with something no target writes. Those are every length and indicator, plus the value bytes of columns that have a length or indicator. After the call, the lengths sent back can tell what was left unwritten, using the encoding in common/bound_cells.h. mark_cells and cells_told handle this around the fetch. Unwritten value bytes get zeroed, and so do the marks after a written text or binary value.

SQLBindCol is an edge case: the target may write the first length cell itself. mark_bind_length and note_bind_length mark that cell and keep what was written in the descriptor record, so the next fetch can tell it. Tests should cover an unwritten numeric with a separate octet length, a written value with an untouched octet length, and a truncated text keeping the application's trailing bytes.